Before pressing Convert, users cannot see where each file will be written or what it will be called. Two inputs with the same name going into one folder collide silently. The window should show each row's output path, mark and count collisions, and state the output format and destination folder.

Right now the main window header declares addPath taking only a path. The status bar holds only summaryLabel, and the table has Status and File columns. Nothing predicts outputs ahead of a batch, so a user only discovers a numbered "a (2).mp3" after converting. I mean to keep an OutputPreview member next to the presenter. Every addPath call fills a vector of PreviewInput, and addPaths hands the whole batch of new inputs to the preview in one go rather than row by row. A new destinationLabel shows the format and folder, and showPreviewCounts reports collisions. openSettings, showDestination and connectPreview become private helpers.

The status bar is shared between collision counts and the last batch's summary. A countsShown flag decides which one appears: the counts from the first change to the rows or settings after a batch, until the next batch starts.

A test should add two a.wav files from different folders. It should check that the second row's output is numbered and marked, that the summary reads "1 row collides", and that the destination label matches the settings.